Each test suite that drives the editor by keystrokes carries its own small helper for sending keys. The prompt tests split text into runes and map a space to "space". The prefix tests have a one-line loop. The undo tests use a hand-rolled insert that skips the real key path. These copies drift apart, and tests that bypass key handling check less than they appear to. I want one shared way to press a list of keys or type a string, used the same way in every suite, so the tests exercise the real key handling consistently.

In this prompt test file, the fixture holds a private splitKeys. It walks the text with runeLenAt, so a multi-byte character such as "é" stays one key, and it turns a literal " " into "space". answer feeds each piece to Form_Key and then presses "enter". Several tests also loop over initializer lists of key names and call Form_Key on each. The prefix tests have their own keys() helper that does exactly that loop. The undo tests have a type() that calls reconcileUndo, inserts straight into gLines, calls touchLine and moves gCol, so it never passes through key handling at all.

The cause is plain duplication. No shared test-support helper for key input exists, so each fixture grew its own. I plan to put two helpers in a support header next to scratch_dir.h. pressKeys takes a list of key names and sends each to Form_Key. typeKeys takes UTF-8 text and does the same rune splitting and space mapping that splitKeys does now. I could instead move splitKeys somewhere common and leave the loops in place, but then each file still writes the loop out. Having both helpers covers the two call shapes the tests actually use.

The edge cases to keep are the ones splitKeys handles today. A multi-byte rune must stay a single key, and a space must become "space", or the prompt would read it as something else. In the undo tests, type("ab") becomes pressKeys({"ab"}). That only works if Form_Key inserts a multi-character string as one change, which I still need to confirm. Only the long-line delta test depends on it; EachChangingKeyIsOneStep and the 200-step cap check after 250 key presses send single characters. The prefix tests also gain a no_desktop support include, which probably keeps the clipboard and timers away from the real desktop. That needs a look alongside this change.

The existing assertions are the pins. EditsOnlyAtTheEnd must still end with "a b" in gPromptText. FindAndReplaceChains must still produce "one x dog\nx cat\nx". The undo tests must keep their step counts now that input goes through the real key path.